At the largest collection, a search of the main window over the accessibility bus takes many minutes. The lists that hold the whole collection hand assistive technology one object for every row, and such a search asks for every object in the window. The window should stay usable with a screen reader at any collection size. It should offer a bounded number of objects, far fewer than the rows. The rows in view should still be reachable as list items, and each should say where it stands in the whole list, in both Greek and English.

The test file today only checks that selecting many rows with a key reaches each track and column view once. Nothing covers what the views expose to accessibility. The row-per-object behaviour probably comes from the default accessible interface Qt gives item views, which makes a child for each row when a client walks the tree. At ListControl::MaxItems rows in List2, in each List3_0 column, and in List5 (which holds two more rows than that), a full walk of the window visits every one of them. That walk is what takes minutes.

I want the views to expose only the rows currently on screen, each with the ListItem role and a description of the form "1 από N - 1 of N", where N is the list's full row count. Turning accessibility off for these lists would hide them from screen readers altogether. Capping the lists themselves would change what the program holds. Exposing the visible window keeps the lists navigable, keeps the object count small, and the description restores the sense of position that the missing rows would have given. That interface needs a look where the views are built. It has to agree with itself: child(0) must be the first row in view, and indexOfChild of that row must give 0 back.

The test should build the largest collection, show Form1 and let events run. It then counts the objects under the window's accessible interface. The counting stops at a limit of 100000, so a regression fails quickly instead of hanging, and the count is expected to come in under 5000. For each of the three list kinds, the test checks that the child count is above zero and below 200. It also checks the role and exact description of the first child against that list's own row count, and that indexOfChild of the first child gives 0.

The row-selection benchmark keeps its Setup in a function-local static. That is destroyed only after main returns, probably after Qt's own teardown, and with a program that now builds accessible objects that order is worth avoiding. I move the pointer to namespace scope and write main by hand so it calls setup.reset() after the benchmarks run and shut down, while Qt is still there.